The master-file parser only understands the 23 record types in its built-in table. Zone files that use newer types such as CAA, TLSA or HTTPS are refused. So are files that use the RFC 3597 generic forms: a TYPEnnn type word, the CLASS1 class word, or data written as "\# length hex". Today such records fail with an unknown-type or "generic record data is not supported" error. Users want an opt-in setting on the parser that accepts these records and the generic syntax. With the setting off, behaviour must stay exactly as it is now, so existing callers see no change.

At present, readTypeAndData resolves a word that is not a known class through kxResourceRecord::getTypeFromName, which only searches the table. Any other word raises kUnknownRRType unless it is "N/A". A class word must match the CH/CS/HS/IN keyword list, and anything other than IN is refused as an unsupported class. Generic "\#" data goes to refuseGenericData. Nothing here consults the extended type registry. I want a parser flag, itsExtendedTypesFlag, off by default and set through setExtendedTypes. When the flag is on, the parser also accepts kxExtendedTypeFromName after the table lookup fails, and kxReadClassWord for the CLASSnnn form. Turning the flag on also turns on the registry's option through kxSetExtendedRecordTypes(true), so the records it produces have names and formats. Turning it off does not reset the registry, because that option is global and other parsers may rely on it.

For class handling, I want one classNumber that both the keyword path and the CLASSnnn path fill in. That way CLASS1 passes the kClassIN check, and CLASS3 is refused exactly as CH is. I look up the table first with kxTableTypeFromName and only fall back to extended names when the flag is set, so the flag-off path stays the same.

Generic data needs peeking. Once the type is known, I must check whether the first data token is "\#". If it is not, that token must reach the type's own reader untouched. I would rather not thread the token through every reader, so I give the lexer a replayToken flag. The next nextToken then returns the current token again from getToken, ahead of the group and comment loop. startsGenericData consumes the word when it is "\#" and replays it otherwise. readGenericData reads the length and the hex and checks that they agree. A mismatch reports through a new kIncorrectGenericData message. A missing expected token reports through kExpectedToken, and both go through a shared raiseRecordError. SOA can also arrive in generic form. So I split its zone effects (minimum TTL and the like) into finishSOA, which both the text path and the decoded generic path can call.

Tests should pin down several cases. With the flag off, CAA and TYPE257 still raise the unknown-type error. With the flag on, CAA text data parses. "TYPE1 \# 4 0A000001" is accepted. A length that does not match the hex is rejected with the generic-data message. CLASS1 is accepted and CLASS3 is refused. A replayed first token still parses ordinary records correctly, including inside parentheses. A generic SOA still sets the zone's values.